The typed-times test in the date/time edits feeds its text with plain key clicks, so a ':' arrives without the Shift press and release that a real keyboard sends around it. Typing in the test should match a real keyboard. Otherwise a fault that only appears when Shift is pressed and released between digits goes unnoticed in this test.

In TestTypedTimes::typedValueIsKept, the edit gets its section selected, the `typed` string goes in through QTest::keyClicks, and a Tab then commits it. The test compares the edit's text and its dateTime, formatted with displayFormat, against `shown`. keyClicks sends each character as a single press and release with its text attached, so the edit never sees a bare Shift press or release. A real US keyboard sends Shift's own events around ':'. The other typing tests deal with exactly that: their file header talks about keys between two digits mending the digit after them, and one of them had a local PressAndRelease helper for keys that change no text.

That typing now lives in a shared support header, KeyboardKeys, and I want this test to call KeyboardKeys::TypeLikeAKeyboard rather than repeat the logic here. That way every test types the same way. I'll add the include and a short comment saying Shift is pressed and released around each ':'. The Tab and both QCOMPARE checks stay unchanged, so each data row still has to produce `shown`.